When the colour rule paints the entry window's lookup boxes, the background and the text colour are set one after the other, as two separate changes. Each box should get its colour, and a readable text colour where one applies, in a single change. When no text colour is given, the box should keep its own.

In dsDatenDataChange the server colours each lookup box of the entry window. When the row's switch is off, it calls setControlColor alone. When the row has a colour, it calls setControlColor and then setControlFontColor with ContrastTextColor. Otherwise it calls them with clWindow and clBlack. In Teingabe, each call goes through setPaletteColor, which rewrites the widget's palette. So one box gets two palette changes, and for a moment it shows the new background with the old text colour. I could keep the two view methods and batch them on the window side, but that puts ordering state into Teingabe. Instead I merge them into setControlColors, with the font colour as a std::optional. With nullopt, only the Base and Button roles are set and the box keeps its text colour. This matches the switched-off branch, which never touched the font.

The EntryWindowView interface, Teingabe, and both test fakes need the new signature. The helper in Teingabe becomes setPaletteColors, with the text colour optional, so the clInfoBk edits in setUpControls still work. The recording fake should log "font" only when a text colour is passed. Tests should pin down three cases: a coloured row gives both colour and contrast font, a row without a colour gives clWindow and clBlack, and a switched-off row gives clWindow with no font entry. The keyboard focus test should pass nullopt.